When the agent is busy elsewhere, for example during a failover, it can send part of a message and the rest only much later. Today the console's message pump then waits for that rest inside the event loop. The UI freezes, timers stop, and if the rest never comes before the stall limit the connection to the proxy is dropped. The pump should take whatever has arrived and return to the event loop, then finish the message when the rest comes. Messages must still be delivered whole and in stream order, and a genuinely stalled stream should still end the connection.

The pump in UPM_execute loops over UPM_recvWholeMessage with a zero timeout and stops when the newest error is UPM_ERR_TIMEOUT. The zero timeout only covers the wait for the first bytes. Once a header has started to arrive, the receive probably keeps reading until the message is complete, bounded only by the stall limit. So a message whose second half is late pins the event loop for as long as the stall limit allows. If that limit is reached, the pump treats it as a failure and calls UPM_disconnectProxy. Nothing else in the console runs meanwhile, including anything that would have let the agent or the peer make progress.

The fix I want is a receive that never waits once it has been told not to. It takes what the socket holds for the message in progress and returns "not whole yet" like a timeout. The partial header and body stay in a per-connection in-progress record, stamped with when bytes last came. Whoever reads the proxy socket next resumes from that record: the pump again, or a request waiting for its reply. That way messages stay whole and ordered. A tempting alternative is to have the pump check FIONREAD and only read when a full message is present. That breaks as soon as something buffers bytes, it cannot tell a stalled part from a slow one, and a request's reply can still sit behind a partial notice. Keeping the part and sharing it across both kinds of reader avoids all three problems. Because the pump no longer waits, stall detection has to move. A kept part older than the stall limit ends the connection, checked whenever the pump runs again from readability or its timer. The in-progress record must also be reset when the connection is replaced, and the buffered-message check must report that held bytes continue a message, not a new header.

The edge cases are where the cut falls. It can fall inside the header, inside the body, or after every single byte. In each case a complete message may already sit behind the split one, and it must come out after it, not before. The body has to be reassembled byte for byte, not just its first byte.

For this test file I'll add a case where the rest can only arrive if the event loop runs between pieces. A QTimer on the console's own loop sends the next piece, but only once FIONREAD on the proxy socket reads zero, meaning the pump has taken the previous piece. After the last piece, a whole component 85 message follows. I'll run it for a cut at byte 10, a cut at byte 29, and one byte at a time. A pump that waited would never see the rest and would drop the connection after the stall limit, which I lower to 3000 for the test. I clear the disconnect handler so a loss ends the case cleanly instead of reconnecting, and I restore the saved limit afterwards.

The assertions check that the connection is still up, and that every piece was sent. They also check that the timer ticked at least once per piece after the first. The delivered order must be "30:7" then "85:2". To check the reassembled body exactly, the record callback will also keep each body in a new g_bodies vector. If a case loses the connection, the loop breaks so later cases don't cascade into confusing failures.